The tests that claim "large bodies decode in linear time" do not check linearity. They build one input of about 10 MB, time it, and fail only if it takes more than five seconds. On a loaded machine or under sanitizers that ceiling can make a correct parser fail. On a fast machine a quadratic slowdown at smaller sizes can pass unnoticed. I want these performance tests to check how the running time grows with input size, not compare one run to a fixed number. The JSON body parser, the HTML filter and the dictionary tests should all use the same check.

Today the JSON test builds two inputs of about ten million bytes. One is an object with a growing count of "key-N" entries. The other is an array of small objects with id, name and size. It parses both inside a single steady_clock window and asserts the total stays under five seconds. It also checks that the object has more than 500,000 entries, that "key-123456" maps to 123456, and that the array's element 1000 has id 1000. The comment admits the bound is a guess: "well under a second in a release build; generous under the sanitizers." The string helper and Dict tests follow the same pattern. So what these tests really measure is wall-clock time against a guessed ceiling, not growth.

The better check scales the input and compares timings across sizes. Each test then carries its own measure of speed and does not depend on the machine. I'll use a shared helper from linear_time.h, expectLinearTime. It takes a generator that builds an input of a requested size and a body that processes it and makes its assertions. The helper picks the sizes and judges the ratio. The generator must sit outside the timed part, so building the string does not count toward the parser's cost. That is why the builders become lambdas that take a size.

The correctness checks run at every size, including the smallest, so they must hold there too. For the object I look up "key-12345" rather than "key-123456", which needs a much larger input. I also drop the "more than 500,000 entries" count, since that only held at the old fixed size. The array check at index 1000 stays. The object and the array each get their own expectLinearTime call, so a regression points to one shape. ASSERT_TRUE inside a lambda returning void is fine with gtest.

The other callers change the same way. The HTML filter test moves its prefix check to starts_with. The Dict test turns size into a count of keys. A new XML reading test uses the helper too. Each includes linear_time.h, and this file also gains <algorithm>. I still need to look at how the helper chooses its sizes and tolerances, so the small inputs still reach the keys the lambdas look up.